A dB value taken from a settings file is used without any check, and so is one taken from a store. A damaged or hand-edited value can be huge or not a number. That value then breaks the hundredths rounding and the readout. Every way a dB value comes in should refuse out-of-range values, just as typed input already does. Printing should also cope with any value it is given.

Today the range check lives privately in the command-line parser, which rejects typed values beyond ±200. The readout's Load, though, passes QSettings toDouble results straight into SetReference and the limit windows. It even reads a high key without checking that it exists. Hundredths uses llround into a long long, so a huge value overflows it. FormatTwoDecimals writes into a 32-byte buffer, which a large finite value outgrows. I'll move the limit into this shared header as kMaxDecibels, with IsDecibels (finite and within range) and ParseDecibels built on ParseNumber. Then the parser, Load and the store reader can all use one rule, instead of only the parser keeping its own copy.

Refusing at the edges is not quite enough, so formatting should be sound as well. Hundredths should become a rounded double, which cannot overflow. Non-finite values should print as "nan" or "inf". Where value*100 becomes infinite, the raw value is printed instead, and the buffer has to be big enough for the largest double. Tests should cover these cases: 400-digit inputs that ParseNumber reads as ±inf or 0 and ParseDecibels refuses; 200.00 accepted but 200.01 refused; 1e300 and -DBL_MAX printing back as themselves; and -0.004 printing as "0.00".